When I enter a folder and another program changes it before the new listing has arrived, the view can go wrong. The change notice carries names from the new folder, but they get patched into the items still held from the folder I left. A change in a folder that is not listed yet should list that folder whole.

Today reloadInBackground(change) patches the shown listing unless the change covers the whole folder, nothing has been listed yet (m_itemsGeneration is 0), or the listing failed with a load error. None of these checks covers the window after navigate(): m_currentPath already names the new folder, but the items are still the last folder's until its listing arrives. In that window a change in the new folder gets patched into the old folder's items. I want applyLoadResult to remember which folder it showed, in a new m_listedFolder member. When that folder differs from m_currentPath, the change falls through to a full reloadInBackground(). Comparing against the navigation ticket would be more fragile. The folder is already passed to receiveListing and checked in reload(), so both callers can hand it to applyLoadResult.

The test should reload folder a, navigate to b, add a file in b, and send a change that names only that file. It should expect b's full listing, y.txt and z.txt, and zero entry lookups. Zero lookups shows that the patch path never ran.